The debugger that is being built on the run loop needs two things from the value stack that it cannot get today. It has to show the user what is on the stack, entry by entry from the top, with each entry's width and leading bytes. It also has to capture the whole stack at a point of a run and put it back exactly, so that a run can return to an earlier point. Separately, moving structure-size entries goes byte by byte, which is slow now that such moves are charged against the step budget.

The value stack keeps entries in a fixed slot array, `slots_`, with `top_` counting used slots and `bytes_` tracking the byte total. An entry wider than eight bytes spans `extraSlots(w) + 1` slots from its lowest slot upward, and only the top slot carries the width. `Slot` is private, so nothing outside can read entries below the top. `popBytes` and `pushBytes` build or split each byte with shifts, one byte per iteration.

The machine is gaining a `State` with `save` and `restore` that copy everything a run changes, and the stack is part of that. I want the stack to produce its own snapshot instead of making the machine a friend or exposing the raw array. So I move `Slot` to the public section and add a small image: a vector of the used slots plus `bytes_`. Copying only `top_` slots, not the whole buffer, keeps snapshots cheap when the stack is shallow, and that matters if the debugger keeps many of them. Restoring copies the slots back into the existing buffer and sets `top_` from the vector's size. An image only ever comes from this same stack, so it fits the buffer. `bytes_` has to be restored along with the slots, or the overflow accounting behind "value stack overflow (more than 1 MiB of entries)" would drift after going back.

For display, the debugger needs a count of entries and the k-th entry from the top. Both walk down from `top_`, stepping `extraSlots(w) + 1` slots at a time using the width in each entry's top slot. The entry accessor returns the width and the lowest slot's value, which holds the first eight bytes of a wide entry and the whole value of a scalar. These walks are linear, which is acceptable for an interactive debugger and keeps the hot push and pop paths unchanged. The caller must keep k below the depth, because the accessor does not check.

For the byte moves, each slot's `int64_t` already holds its bytes low-first on a little-endian host, so a `memcpy` of up to eight bytes per slot gives the same result as the shifting loops. I pin that assumption with a `static_assert` on `std::endian::native`. In `pushBytes`, `v` starts at zero, so a partial last chunk leaves its high bytes clear as before, and `narrowTo` still applies for `n <= 8`. In `popBytes`, the sign byte is still found with a shift from the entry's top byte, and the `memset` fill is unchanged.

Edge cases: an empty stack gives an empty image, and restoring it sets `top_` to zero. A final chunk shorter than eight bytes must copy exactly `have - i` bytes (or `n - 8 * k` when pushing) so it never reads past the input or writes past the output.

Tests should cover several things. Saving, then pushing and popping a mix of scalars and wide entries, then restoring must give back the same depth and entries. The entry accessor must report the right width and first bytes across entries that span several slots. Byte round-trips should be checked at widths such as 1, 8, 9 and 17, including sign extension when popping into a larger n and truncation when popping into a smaller one.